The game can't be played from the keyboard. In the game's borderless windows, Enter does nothing unless a button already has the focus. The "&" letters in captions don't press their buttons. The arrow keys don't move between buttons or between places such as board squares or asset cards. A focused button looks no different from the others. The game also raises its windows over whatever program the person is working in.

Full keyboard play is wanted, with a visible focus ring. The game should come forward or take the keyboard only while the person is actually at it.

Today RaiseWindow raises any top-level game window whenever the platform has a real screen. It doesn't check whether the person is using the game at all, so a turn ending or a card popping up can push a game window over another program. SkinnedWindow handles painting, moving by mouse, resizing and whether close is allowed. It has no key handling of its own. LabelButton and PictureButton only override painting and hover. That is why nothing in the game answers Enter, caption letters or arrows unless a button happens to hold the focus, and even then nothing shows which one it is.

The focus problem comes first, since everything else depends on knowing when the game may take the keyboard. I'll add GameHasFocus, which is true when QApplication has an active window, and gate RaiseWindow on it. I'll also add TakeFocus(w, game_has_focus), which activates a shown window and focuses its default button. The flag is a parameter and not always read inside. When one of the game's windows closes and another opens, the active window can be null for a moment. A caller should be able to sample GameHasFocus before closing the old window and pass that result in. I considered having TakeFocus read the flag itself, but that would drop the focus on exactly those handovers.

In SkinnedWindow, Enter needs a target when no button has the focus. So the window gets SetDefaultButton, and DefaultButton falls back to the first visible, enabled button in Tab order. I'll put keyPressEvent, event and eventFilter on SkinnedWindow so it handles Enter, mnemonic letters with or without Alt, and arrow walking. The filter lets the window catch keys before a child button consumes them. Some windows, like a grid of cards or a betting table, want the arrows for themselves rather than for walking buttons, so TakeArrowKeys turns walking off. The buttons themselves get keyPressEvent so that Enter, not just Space, presses them. A shared PaintFocusRing draws a dark ring with a light dashed ring on top, so it shows on any skin.

For arrow movement over places there are two candidates: the board's squares and the asset window's cards. I'd rather write one free function, NearestInDirection, than two copies. It takes rectangles and ignores places that aren't ahead in the key's direction. Among the rest it picks the cheapest by distance ahead plus twice the sideways offset, so straight on beats a diagonal. Edge cases: with no places it returns -1, with an invalid `from` it returns 0, empty rectangles are skipped, an unknown key returns `from`, and it also returns `from` when nothing lies that way. MnemonicOf has to skip "&&" as a literal ampersand and returns the letter in upper case.

Other files follow from this. The board view gets bar keys such as F10 and Ctrl+U/S/M/R, which means QShortcut there. The bank window's amount field should send Enter to OK and take the focus after a choice. Every button's paintEvent needs to call PaintFocusRing. I still need to check each window's caller to decide where TakeFocus belongs, and whether the flag should be sampled before the previous window closes.

Tests should pin down NearestInDirection on a small grid: straight over diagonal, no candidate returns `from`, -1 returns 0, and an empty list returns -1. MnemonicOf should be tested on "&&", a trailing "&", and lower-case input. TakeFocus with the flag false must leave focus untouched. RaiseWindow does nothing offscreen, and real-screen checks are probably manual.